Several of the GPU and host test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and long lists of parameterised calls are wrapped by hand in uneven ways. As a result, running the formatter over the tree rewrites these files, any check for formatting fails, and real edits to these tests get mixed up with layout churn. The tests should be brought into the formatter's layout, with no change to what any test runs, expects or is named.

These test files hold long string expressions and long lists of `Call{expression, expected}` values passed to `INSTANTIATE_TEST_SUITE_P`. The fixture asserts the handle values of `[S, B, R, R2, U, T, P, L]` on one very long line. The shader-error case for `B` carries the full compiler message on a single line. The list of render-target calls was packed by hand, with comments placed in the middle of it. None of this is wrong at run time. It just does not match what the formatter produces, so any reformatting pass gives a large and noisy rewrite. My aim is to settle the layout once, so that later changes stay small and readable.

I want the formatter to do this, not hand edits, so the result is exactly what it will reproduce next time. Tidying only the worst lines would leave files that still fail a formatting check. Changing the formatter's settings to accept the current layout is also a poor option. The hand wrapping is not consistent, even within one file: some `Values` lists have one call per line and others have two, so no single setting would describe it. It is better to conform the code to the existing style.

The main risk is in string literals the formatter breaks apart. In `ShaderSourceArguments`, the script becomes two adjacent literals split after `QV_initShader('missing', `. In the texture-loading test, the concatenation of `base` with the image names is rewrapped so that `'sky.hdr', 'ignored');` and `J = QV_initTexture('` sit as adjacent literals. In the render tool test, the `draw` function string is split just before its closing brace. Adjacent literals join at compile time, so the strings only stay the same if no character is gained or lost at each split, and trailing spaces are the easy thing to drop. I will check each split so the JavaScript that reaches `Run` is byte-for-byte the same. The same care applies to the `std::string(...)` script constants in the host tests, which now open their literal on a new line.

Parameter names matter as well. The suites use `NamedBy(&Call::expression)`, so each test's name comes from its expression text. Reflowing the `Values` lists changes only where the calls sit in the source, not their text or order. So the generated test names, and the handle numbers that depend on creation order (such as `50331651` for the `QV_initRenderTarget(4, 4, 7)` case), should come out the same. The comments inside the render-target list stay attached to the calls they describe. I need to confirm that after reflow, particularly the one about targets made without GL objects and the one about no sequence having rendered yet.

The other changed sources need the same treatment: the frame-pixel and growth tests, the releasing-conversion suite with its templated `count` lambda, and the render tool tests. There, too, the change is only wrapping: a `for` body moves to its own line, `PixelCase` values are repacked, and lambdas and long string constants are split. I expect no header or build changes from this. Any other sources the formatter touches probably need a look in the same pass.

No new test is called for, because behaviour must not move. The check is that the whole suite still builds and passes, with the same set of test names as before. Running the formatter again on the result must be a no-op. That last point is what shows the layout is settled. If the formatter changes anything on a second run, I will know the files are still out of step.